The server reads and buffers a request's whole body before it decides whether to refuse the request. A wrong Host, a missing or invalid launch cookie, a non-JSON content type, or a missing or expired session is only caught after the body has arrived. These requests should be answered from the head alone, with the body left unread.

Two related fixes are wanted. In desktop mode, the connect limiter should treat every loopback source address as one client. The request log should also redact the `launch`, `pwd`, `passwd`, `access_token` and `api_key` query values.

Today `security_baseline` only ever sees a complete request. It checks Host, then the content type on `/api/` paths, where `has_body` comes from `!req.body.empty() || req.body_too_large`. It then handles the launch secret. A `GET /` whose `launch` query matches gets its own response. Any `/api/` path other than `/api/health` needs the launch cookie, unless `admitted_sign_in_callback` accepts it from the body's state. `connect_limiter_key` returns the first `x-forwarded-for` entry when forwarding is trusted, and the peer IP in every other case. The redaction list has six names.

The serving layer is gaining a head-stage hook, `HttpService::guard_head`, and the router's service wants a real check behind it. I could run `security_baseline` on the bare head, but that gives wrong answers both ways. With an empty body, `has_body` is false, so a head announcing a body with no content type would slip past the 415 check. And the cookieless Entra callback would be refused, because its admitting state sits in the body. So I keep one body of checks in an internal `baseline(state, req, head_only)`. `security_baseline` becomes a thin wrapper with `head_only` false, so whole-request behaviour stays as it is.

On the head, whether a body follows comes from the headers: any `transfer-encoding`, or a `content-length` that does not trim to "0". The `GET /` launch exchange is skipped on the head and left to the whole request. For a missing or wrong cookie, the head lets through only a `POST` to `/api/auth/entra/callback` while Entra is configured. Its body is then read within that route's limit, and the whole-request pass still calls `admitted_sign_in_callback`. Every other cookieless `/api/` head is refused at once.

`guard_request_head` then adds the session gate. Public paths pass. Without a token it returns `missing_token_response`. It awaits `session_lookup`, holding the task in a local before `co_await`, and checks `is_vault_locked`. The router side answers OPTIONS preflights from the head and adds security and CORS headers to refusals. GET, HEAD and OPTIONS get a body limit of 0, since no route reads a body on those methods. I still need to confirm that the public-path and token helpers behave the same on a head as they do on a full request.

For the limiter, a local process can choose any 127.x source, so a per-IP count does little there. When forwarding is not trusted, I fold `::1`, `127.*` and `::ffff:127.*` into a single `"loopback"` key. When forwarding is trusted but the header is absent, I return the peer IP explicitly before that folding. Behind a proxy the peer is the proxy itself, and that behaviour should not change. For redaction, I grow the array to eleven names. `launch` matters most, because the desktop launch URL carries the secret in that parameter.

Tests should show that refused heads get their answer and a closed connection without the server waiting for the body. Cases: wrong Host, no cookie, no token, and a Content-Length with no content type. The tests should also check that `Content-Length: 0` is not taken as a body and that `Transfer-Encoding` is. A cookieless Entra callback head must get through to the body stage. Connections bound to different 127.x sources must share one limiter count, and a logged `?launch=` value must come out redacted.